Several dialogs each carry their own private copy of the same small helpers: the scoped wait cursor and the check for whether a focus change was made by the user. The copies can drift apart. I want one shared definition that every dialog uses, with the same behaviour as today.

In this file, an anonymous-namespace userMovedFocus casts the event to a QFocusEvent and treats any reason other than Qt::PopupFocusReason or Qt::ActiveWindowFocusReason as a user move. That way a message box or another window taking the keyboard does not count. Another panel file has the identical function. The manual crop dialog and the lower form each define their own WaitCursor struct, which sets the override cursor to Qt::WaitCursor and restores it on destruction. I am moving both helpers into one shared header under app/base, next to message_box.h. Every file includes that header and drops its local copy.

The callers here probably keep using userMovedFocus unchanged, so they need the same name and signature from the header. The focus filter must still ignore popup and active-window focus changes. A test should feed focus events with each reason and check that only those two return false.